A compute request pairs a node with a context that binds some variables. There is no way to ask which variables the node still needs that the context does not supply. Callers, including Python users, want that list to check a request before running it.

Today collect_variables walks a wire value and returns the sorted, bytewise-ordered names it refers to, stopping with false when the interrupt check fires. A ComputeNodeWithContext has no such query. Its context's variables map is also keyed in bytewise order. So I collect the series node's names with the existing walker, then filter out bound names in one merge-style pass, compacting the vector in place instead of building a set. Extra bound names that the node never uses must not show up, and an interrupted walk must still return false. Python's variables() method needs a branch for the request type. The request also has to be registered as a class, appended after existing entries so that earlier positions are kept.

The test builds a sum of two scaled series. Each series refers to one raw variable and one scale variable. The context binds both raw names plus an unused one. It pins down that the result is true and that exactly the names "b" and "d" remain, in order.